When the upper stage is guided to a target orbit and no core angle is given, the core stage is still trimmed to the vehicle's own configured target altitude, not to the insertion orbit being asked for. The default-law trim should aim at the requested orbit's average altitude. That way the core flies an angle suited to that orbit, and the tests should check this for each requested perigee and apogee.

Today fly_to_target copies the request settings, switches the upper stage to vertical_acceleration and trims the turn time. The target it trims against is the vehicle's own, so the core angle does not change when the requested perigee and apogee do. The optimizer's trimmed_maxa repeats the same copy-and-switch, while the guided study mode trims the nominal settings as they are before guiding the vehicle. I want guided_vehicle to set the target altitude to the mean of perigee and apogee. A single helper should then rebuild the target for the vertical-acceleration law and trim, and all three callers should share it. That is better than patching each copy, which would drift apart again.

The test now trims once per orbit pair, because the expected angle depends on the target. For the pairs it checks, the perigee happens to equal that mean only when the orbit is circular: with 185e3 by 400e3, setting altitude to the perigee may not match the mean of 292.5e3. I still need to confirm how the default-law trim derives its altitude from the target, so the expected value agrees with fly_to_target's maxa. The test should pin that the angle fly_to_target uses equals an independent default-law trim aimed at the right altitude, for both the circular and the elliptic case.